With "print uncertainties" switched on, the rectangular (flat-specimen) tensile report has to give each judged value its expanded uncertainty (k = 2). Yield and tensile strength on a flat specimen come from a measured width and thickness, not a nominal area as on a bar. Their U must therefore include those lengths' reading resolution, which usually outweighs the press's force uncertainty. Elongation's U must come from the initial and final lengths. The flat-specimen page should print these values correctly and still fit inside the frame, so a lab can report traceable results for sheet and strip.

The bar and anchor layouts already get ± U beside their judged values, drawn from the equipment record of the press that ran the test. For a bar the stress sits on the nominal area, so its relative U is simply the force's. The rectangular report has no test that holds it to the physics of a flat specimen. Its strength is force over width times thickness, and both are typed lengths read to ± 0.5 mm. If the report reused the bar's rule, it would print a U driven by the force alone and badly understate it.

I want a test that pins the numbers, worked out by hand so the expectation does not repeat the code's arithmetic. The specimen is 25 mm wide and 4 mm thick: NumuneCapiB = 4 and KesitB = 100. The uniform resolution gives u = 0.5/√3 = 0.2887 mm. That is 7.2 % of the thickness and 1.2 % of the width, and the force's standard share is 0.597 %. Re = 300 then carries U = 2 · 300 · √(0.0722² + 0.0115² + 0.00597²) = 44.00, and Rm = 420 carries 61.60. Elongation on L0 = 250 and Lu = 306.25 gives 2 · 100/250 · 0.2887 · √(1 + 1.225²) = 0.365. That is printed to two decimals as 0.37, matching the precision the verdict judges A at, while A itself shows as 22.500.

For the setup, I write the equipment file with FineClassOnePress into a temporary folder. I point CfgFileName there, on the assumption that the lookup finds the equipment beside the configuration. I also give the record a press serial number (CSeriNo = 4711) so it can be matched to that press. That last point needs a check against how the lookup keys presses. A curve is recorded so the report has a chart. The request selects only slot 1 with belirsizlikler on.

The test checks that each of the three cells appears exactly once, as the whole text of a cell. That catches a U duplicated elsewhere or split from its value. On failure it dumps all the text, which makes formatting differences easy to see. It also runs the frame check, because value-plus-U cells are wider and could overflow the page. Within this file the only other changes are includes: the equipment file header, the test press fixtures and QDir.